The corpus tool's repair line no longer matches what the application shows. It rebuilds Mesh > Repair from pieces: it runs the repair job, validates the result with its own copy of the part validation options, and guesses at the information box. Meanwhile the document now forecasts what the Save STL check will do with crossings, validates a part that Repair left unchanged, and shows a box for it too. The check line also uses a fresh document and the raw part, not the part as it stands once opened. Both lines should report what a user actually sees after opening the file.

Today RunRepair calls RepairInputMeshJob on the raw part and validates the result with PartValidation, a local copy of the options. It then decides the box itself. After a replacement it calls RepairInformationText with the fresh crossing count. When the part is left alone, it shows a box only if pairsLeft is nonzero or the part was emptied. The document has moved past that. RepairMeshInPlace now hands the job RepairJobSettings with the placement and the export cleanup and fixes, so the job can forecast the crossings. It passes that forecast to RepairInformationText. For an unchanged part with no pairs left that was not emptied, it shows RepairUnchangedText. The part validation also carries the pair limit and what Repair leaves of non-manifold edges. Every one of those differences makes the tool's info, info_kind and verdict wrong. Patching the copy again would only drift again.

So I will drive the document itself rather than mirror it. I open the part the way a file is opened, through InstallGeneratedPart on a CGrainforgeDoc, so it is placed, has its relief base seated and gets validated. Its DocumentHost gets one recorder that stands in for the log, the information box and the prompts. OnMeshRepair asks before it runs, so AskYesNo answers yes. The three-way prompt cancels, and the file dialogs return nothing. The box keeps its messages gravest first and is emptied when the box is hidden. That lets info_kind be the first message's kind, or -1 when there is none. The info text joins the messages with a blank line, as a single-colour box shows them. The timed span is now the whole menu action, including the revalidation. The separate validation_ms disappears, because that work is inside the menu and no longer split out.

Some things the document does not hand back. It logs only the text of the repair report, so for the summary I run RepairInputMeshJob once more on the loaded part, untimed, with default settings. Besides the report, the job's own outcome and failure are read, for the failed case. The menu can stop before the job when validation finds nothing. I detect that by whether any logged line starts with "Repair", which FormatRepairSummary's first line does, and leave the summary empty in that case. Whether the part was replaced comes from partChanges moving. Crossings, reversed triangles, inside-out and the verdict come straight from partValidation. The before measures now use loadedPart rather than the raw input, since opening can alter the part.

With --twice, the second repair runs OnMeshRepair again on the same document. It compares loadedPart before and after, and takes the first line of the new box. I also add a second_summary from RepairForPrint on a copy of the first result, so it is clear what the second pass claims to do.

The check route changes the same way. CheckJobFor takes the opened document and checks workingPart, the part on show, with the automatic weld tolerance and that document's cleanup, fixes and base. The before measures, corner_move and bodies_gone are measured against workingPart too, not the raw input.

The header comment and the list of entry points have to match. RepairInformationText and ValidateMesh drop out, and the window interfaces, InstallGeneratedPart, OnMeshRepair and the public members come in. The tool is built against older commits, so I should check those interfaces exist far enough back. A test should pin down several cases. A generated shape that needs repair should yield the same box text and kind the document shows. A clean part should give an empty summary and, probably, no box. An unchanged part with faults should now report a box. With --twice, an already repaired part should report second_changed false.